Rewriting a document's body from a text document currently means building the whole document.xml as a DOM and serializing it back out. For large documents this is slow. It also re-serializes content the writer never meant to touch. I want the body to be regenerated as bytes. The root start tag, the body's boundaries and every top-level body element that is not being replaced should stay byte-for-byte as they were. The section properties must still be found and parsed as today, and the DOM path must remain available when the body's byte layout cannot be trusted.

Today this file makes one stream-reader pass, scanBody, over the main part. That pass checks well-formedness, rejects DTDs and remembers the last w:sectPr. It records the character offset where the previous token ended, the offset after the end tag, the qualified name and the flattened namespace scope. mapToBytes turns those two UTF-16 offsets into UTF-8 byte offsets, skipping a BOM. pinSection then checks that the range really begins with the start tag and ends in '>'. When the section is needed, fragmentDocument wraps the bytes in a synthetic root carrying the scope's declarations, parses them, and takes the first child.

To splice a new body in as bytes, I need more than the section. I need the end of the root's start tag, so namespace declarations can go on it. I need the byte range of w:body's content, and the byte range, local name and namespace of each of its top-level children. The reader gives UTF-16 offsets, so the same mapping applies, but many times over. mapToBytes restarts from the first byte on every call, which would make the cost quadratic in the number of children. I'll turn it into a cursor, ByteOffsets, that only walks forward and rewinds to the origin when asked for an earlier offset. Pinning goes body first, then children in order, then the root. That costs one rewind at the first child and one at the root, so mapping stays roughly linear. The pin logic becomes a generic pinElement writing start and end. SectionTokens becomes ElementSpan without the scope, and the section's scope is carried separately. The depth counter goes away in favour of declared.size(), which already tracks it. The UTF-8 check and the error string move into small helpers so scanBody and the new scanLayout share the UTF-8 one.

Several edge cases need care. Finding where a start tag ends has to skip quoted attribute values, since '>' may appear in them. I'll use a small quote-aware scan rather than a plain search for '>'. The body's content end is the last "</" before the body's end. A self-closing body has no such tag, so I check that contentEnd is not below contentStart and return false instead of splicing garbage. Only the first w:body counts. The root's end is never needed, but pinElement demands an end that finishes with '>', so I borrow the body's end for it. Non-UTF-8 or UTF-16-BOM parts fail the layout, as they already leave the section unlocated. In all of these cases the caller should fall back to the DOM.

On the document class, bodyLayout refuses once the DOM has been built, because the bytes would then be stale. Before scanning it calls storeBody, which probably flushes pending body state into the entry; that still needs a look. setBodyBytes stores the new part, resets the Body state and reruns loadBody. It warns if the result does not parse.

Elsewhere, fragment parsing becomes parseFragment, which returns the element directly. I still need to check that it declares the scope the way the removed wrapper did. The writer has to build body elements into a scratch DOM and serialize them with its own prefixes declared on the root. The serializer therefore has to report which prefixes were never bound where they were used, so they can be hoisted to the root.

Tests should pin layout offsets on parts that have a BOM, multi-byte and surrogate-pair text, whitespace before tags, and '>' inside attribute values. They should cover a self-closing body, a second w:body, and a non-UTF-8 declaration. They should confirm the last section is still found and parsed, and that splicing through setBodyBytes leaves untouched children identical.